Several test and source files for the sprite strip, image library and level drawing run past the project's line width. Some put short function bodies or single-statement loops on one line, and trailing comments in a block do not line up. Running the formatter over these files produces a large diff, so any real edit arrives mixed with unrelated whitespace churn. The code should be brought into the project's usual formatting once, with no change in behaviour, so that later diffs stay small and easy to review.

In this sprite strip test file, three spots break the formatting used elsewhere. In `makeStrip`, the call that builds the shared `ImageLibrary` from `buildLibrary` and `parseImageLibrary` sits on one overlong line. In `StretchesTheTopLeftSquareOfEachImage`, the structured-binding range-for over the four `std::pair` coordinates keeps its `EXPECT_EQ` body on the same line, which pushes it past the width. In `ScaledSpritesFollowTheStrip`, the trailing comments ("quarter size", "(1, 2) samples (4, 8): blue") are aligned to a column that no longer matches the longer `scaledSprite(1, 16)` line beneath them. The other test files and the level drawing source have the same kinds of problems: overlong calls and conditions, one-line function bodies such as `isEmpty` and `colourOf`, and drifting comment columns.

I could hand-tidy only the worst lines. But then the next formatter run would disagree with my choices, and the churn would come back. It is better to take exactly what the formatter emits. The `buildLibrary` arguments wrap after the initializer list, with `kPalette` and the `"lib"` name on their own lines. The for-body moves to the next line. The comment block realigns to the longest statement in the run. I don't change a single token. The `{std::pair{6, 10}, {7, 10}, ...}` initializer stays exactly as it is, because its deduction depends on that first explicit `std::pair`.

Since nothing changes semantically, no new test is needed. What I need to confirm is that every existing test in these files still compiles and passes unchanged, and that running the formatter again over the touched files produces no further edits. That second check shows the layout is now stable rather than just closer to correct.